On high-DPI screens, or after the window moves to a monitor with a different scale factor, the orders panel looks blurry or wrongly sized. Its picture is drawn without regard to the device pixel ratio of the screen the window is on. The panel should stay crisp on any screen and follow the window when it moves between screens with different ratios.

Right now MainWindow builds canvas_ from the panel's width, height, an update callback and the zoom, with nothing about the screen's pixel density. PanelWidget keeps only a const reference to the canvas and, in paintEvent, draws canvas_.image() at the origin. The image is therefore probably made at logical size and then scaled by Qt, which causes the blur. I'll pass devicePixelRatioF() into the canvas constructor so the first image is made for the starting screen. The window can move later, so a ratio fixed at construction isn't enough. Catching screen-change events on the window would need extra wiring. Instead paintEvent can call canvas_.setDeviceRatio(devicePixelRatioF()) before drawing. That is cheap if the canvas ignores an unchanged ratio, and it always runs right before the image is used.

This means PanelWidget has to hold a mutable QtPanelCanvas&, so the constructor parameter, the member and the header declaration all drop const. QtPanelCanvas also needs the new constructor argument and setDeviceRatio. Those should tag the image with its ratio and redraw at the new size when the ratio changes. I still need to check that a redraw triggered from inside setDeviceRatio does not call ordersPanel_->update() in a way that loops repaints. A test should check that the image's pixel size equals the logical size times the ratio, and that a changed ratio yields a rebuilt image.